Recovery copies record their "written" time to whole seconds only. When several copies are saved within the same second, they come back with identical timestamps, so their order in the recovery list is arbitrary. Copies should keep the order in which they were written.

WriteRecoveryCopy stores copy.Written as UTC with Qt::ISODate, which drops milliseconds. ClaimLeftCopies sorts the claimed entries by Copy.Written with std::sort. Copies written in quick succession therefore end up with equal keys after a round trip, and std::sort does not keep the order of equal elements. Writing with Qt::ISODateWithMs keeps millisecond precision. The parser probably already accepts that form through fromString with Qt::ISODate, but I still need to confirm the reading side.

Milliseconds can still collide, so I also want ClaimLeftCopies to use std::stable_sort. That way ties keep whatever order the entries had before sorting, which is whatever order the scan produced rather than anything random. Files written in the old whole-second format must still load. Separately, TRecoveryDialog needs Q_OBJECT, which is probably needed for its signals or moc. A test should write two copies less than a second apart, read them back, and check that Written matches to the millisecond and that the claimed order follows write order.